The main window never draws a real page when no test hook is installed. The page stays blank, the page count is only a guess from whether any problems exist, and a selected mark is taken as a problem number. Without hooks, the window should show the laid-out collection's actual pages, their count, and what each mark refers to.

At present FormMain depends on WindowHooks for everything real. When DrawPage is empty, nothing is drawn. PageCount falls back to one page whenever ProblemCount() is nonzero. ProblemOfMark falls back to the raw mark id. I want the empty-hook path to use the laid-out document: the page count from Doc().PageCount, drawing of Doc().CurrentPage through a shared page-drawing function, and mark-to-problem mapping through the collection layout. The hooks stay in place so tests can still substitute pages, and the header comment needs rewording to match.

This print-job test wraps DrawPage. It saves the old hook and chains to it. Once the default drawing lives outside the hook, the saved hook may be empty in this fixture, so chaining to it could call an empty function. The test should call the real drawing of Doc().CurrentPage directly. It still records each page's zoom and canvas size, so it should check that each printed page appears at its own zoom before the window goes back to the original page. The MainWindowTest fixture now needs its own identity ProblemOfMark hook to keep its existing assumptions.